The text output test fixture turns on automatic screen row growth and changes the global text output state, then leaves both as they are after each test. Later test suites in the same binary therefore start with the key line and screen growth already on, so their results depend on which tests ran first. Each test should restore this global state when it finishes.

Right now SetUp resets text_output, calls strings_init and screen_startup, and stores 1 into host.auto_rows_extend. Nothing runs on teardown. Both text_output and host.auto_rows_extend are globals, so whatever the last TextOutput test leaves behind carries over to the next suite. That covers the key line state and the screen growing instead of scrolling. Any suite that expects the defaults then sees different behaviour depending on test order.

I could hard-code 0 on teardown, but I'd rather not assume what the default is. I'll use exchange(1) in SetUp to save the previous value in a fixture member, then store it back in TearDown and clear text_output again. The member starts at 0 only as a fallback, because SetUp always overwrites it. A useful check is a test in another suite that runs after TextOutput and asserts the key line is off and auto_rows_extend holds its original value. Whether screen_startup leaves other state behind still needs a look.